Several window and scene tests start the same way: build the quadratic surface, set the start point (-2, 1) through its dialog, pick a method in the method box and run. These four steps are copied into each test, so the tests are noisy and hard to keep consistent. The opening should be written once and used by every test that needs it, for any chosen method.

Right now automaticRunShowsTheWholeLog and stepPlaybackWrapsAfterTheLastStep in the window tests repeat the same sequence: ChooseFunction(0), SetStart(-2, 1), setting ComboBox2's current index, and SpeedButton4Click. The scene tests repeat it too, and one of them, simplexTrianglesUpToThePlaybackPosition, uses index 5 instead of 0. So the only thing that varies is the method index, and that becomes the parameter. I put the shared routine in the testing helper header next to SetStartThroughDialog, because it needs both the window and the ScriptedInteraction and goes through the same dialog. That header then has to include QComboBox.

Each test fixture gets a thin member that forwards window_ and interaction_, the same way SetStart already does, so the test bodies stay short. The step order must not change, especially setting the start point before the method is chosen and the run starts. The existing assertions on StepCount and CurrentStep stay untouched and show whether the tests still behave as before.